The schemas for a storyboard cell's layers and bubbles tables only describe their "order" key. The tables also hold one entry per layer or bubble, stored under its own name, and the schema says nothing about those entries. As a result, documentation and checking never reach the Storyboard.layer and Storyboard.bubble descriptions from a cell. Those per-name entries should be described and linked to their schemas.

Right now Storyboard.layers and Storyboard.bubbles each register one key, the required "order" table. The per-name tables sit next to it under arbitrary keys, and nothing in their schema points to them. Storyboard.layer and Storyboard.bubble are registered on their own, but only as orphan schemas, so anything that walks the descriptions from a cell down stops at "order". The entries' names are user-chosen, so I can't list them as literal keys. I'll use the "{}" wildcard key form, assuming the registrar already treats it as a catch-all for named entries. That needs checking against nbDescriptionSchemaRegistrar and its consumers. Each wildcard entry is an optional Table that carries the target schema name as its fifth field.

Edge cases: "order" itself is a table too. A wildcard must not swallow it, so literal keys need to take precedence over "{}". It is probably worth confirming that the matcher does this. A test should load a cell with two named layers and two named bubbles. It should check that each named layer resolves to Storyboard.layer and each named bubble to Storyboard.bubble, and that "order" still validates as the required key. The generated docs should also show the nested schemas.